On a small screen, the action pages in the panel get cut off. When the window shrinks, the controls on the RS232 or IR page get squeezed below the size they need. Slider rows and function names become unreadable, or parts of the page disappear altogether. Each page should scroll once the window is too small to show it, so no control is ever given less room than it needs. At the usual window size every page should still fit with no scroll bars. The screenshot test should cover both sizes, so that a regression in either shows up and can be looked at.

Today the panel puts each ActionPage directly into a tab of the QTabWidget. The screenshot test in Pages grabs the panel at whatever size it happens to have. It checks that every visible, non-"qt_" child is at least as large as its minimumSizeHint, and it saves one PNG per page when QZ_SHOTS is set. Nothing in the test fixes the panel's size. So the check only says something about one unknown geometry, and it never says anything about a small window, which is where the squeezing happens.

The cause is that a bare page in a tab has no fallback when there is too little space. The fix I have in mind is to wrap each page in a QScrollArea with widgetResizable set and no frame. Then the page still fills the tab when there is room and scrolls when there is not. The other option the code suggests is to keep tightening each page's layout until it fits any size, but that cannot work for a truly small window. Scrolling is the general answer, and the layout tweaks in the page files are there so the usual size needs no scroll bars and function names are not cut off. A consequence is that tabs()->currentWidget() now returns the scroll area, not the page. The test has to cast it to QScrollArea, and other code that reads the current tab widget probably needs a look too.

For the test, I loop over two sizes: 720×480, the one the window usually gives the panel, and 520×300 for the smallest window, marked with a "-small" suffix. At each size I resize the panel, send the posted events so the layout settles, grab the panel, and run the same minimumSizeHint check. The suffix goes into the failure messages and the file names, which become page-N-name-small.png for the small case. The check itself stays meaningful at the small size because of the scroll area: the page inside it keeps its minimum size instead of being compressed.

There is one assertion only at the usual size: neither the vertical nor the horizontal scroll bar of the current area is visible. That is the guarantee that normal use never scrolls. At the small size I deliberately leave scrolling unchecked, because a page may scroll there. I tell the two cases apart by testing whether the suffix is empty, which avoids adding a separate flag to the pair.

One edge case is the example-choosing step for pages with a combo. It runs once per page before the size loop, so both sizes show the same state. I also need to include QScrollArea and QScrollBar. The order of arguments to arg for the file name has to keep the page number and name where they were, with the suffix appended last.